Share links with a malformed server part are accepted today and saved as endpoints that can never be reached. A missing closing bracket, text after "]" that is not a port, a bracketed name that is not an IPv6 address, or a host containing spaces, control characters or any of / ? # @ [ ] should all be refused when the link is parsed, with a clear "bad server address" message. Separately, backup destinations should be shown the way a user would type the link: https:// or http:// for WebDAV, with the user, without default ports, and with IPv6 hosts in brackets.

ParseShareLink splits the server part of a link into host and port. For the bracketed form it searches for ']'. If there is none, the host stays the whole server text, opening bracket included. When a bracket is found, anything after it other than ':' is silently dropped, and whatever sits between the brackets is taken as the host without checking that it is an IPv6 literal. For the unbracketed form the only check is that several colons must make a bare IPv6 address. A host containing '/', '@', '#', a space or a control byte passes and is stored in ep.host.

IsUrlSafeHost already exists, but only EndpointUrl calls it. That is why such a link gets saved and the failure appears later, as an endpoint with no usable URL instead of an error at entry time. The fix belongs in ParseShareLink, so the user hears about the problem while still looking at the link. I am moving IsUrlSafeHost above ParseShareLink so it is declared before that use. EndpointUrl keeps its own call.

In the bracketed branch I want three refusals: no closing bracket, trailing text after ']' that does not start with ':', and a non-empty inside that IsIpv6Literal rejects. An empty inside such as "[]" should still fall through to the existing "the link has no server name" message, which is more helpful. That is why the IPv6 test skips an empty host. In the other branch, the host, which is the text before a single colon or the whole bare IPv6 address, goes through IsUrlSafeHost. ':' is not on its list, so bare IPv6 still passes. All of these refusals share one message, "bad server address in the link: " followed by the server text, which is what the several-colon case already returns. I will build that string once and reuse it.

The second need is showing an endpoint as a link. The backup manager currently shows destinations through DestinationText, built as protocol://host[:port]root. That drops the user, shows "webdav" rather than https or http, and writes the port even when it is the default. I will add EndpointLink next to DisplayUrl. It chooses https or http from ep.tls for WebDAV and picks the default port for webdav, sftp and nfs from the existing port constants. It includes "user@" when a user is set and omits the port when it equals the default. It brackets a host containing ':' only for protocols that have a known default port, and it makes sure a '/' comes before the root.

The manager will keep the old form under a new name for deciding whether a job has moved, since that form leaves out the user and a change of login is probably not a move. It will use EndpointLink for display, except for S3, where the host is the store's address and the old form reads better. The exact moved comparison still needs a look once that call site is updated. The header needs a declaration and a comment for EndpointLink.

Tests should pin each rejection: "[::1" without a close, "[::1]x", "[example.com]", and hosts with a space, a '/' or an '@'. They should check that "[]" still reports a missing server name, and that a bare IPv6 address and "[::1]:port" still parse. For EndpointLink, tests should cover WebDAV with TLS on the default port (no port shown), a non-default port, a user, an IPv6 host in brackets, and an empty root giving a trailing slash.